The model class owns its mesh and bounding sphere through raw pointers, with hand-written cleanup in its constructor's catch block and in a destructor. A model whose hierarchy build fails has to free the mesh by hand. Ownership should be expressed in the types, so a mesh handed to a model is always freed, whether the model is built or fails partway.

The worker header now lives under util, with its names in the util namespace. The render tests need to follow both moves.

Today `model(mesh*)` stores the pointer. If `build_bvh` throws, it catches, calls `release_mesh`, deletes the mesh, nulls `geometry` and rethrows. `~model` deletes `bounds` and releases the mesh. That is two cleanup paths to keep in sync. There is also a gap: if `new sphere` itself throws after the build succeeds, the destructor never runs, and the mesh leaks.

I'm making `geometry` an `owned_mesh`, a unique_ptr with a deleter that calls `release_mesh` and then deletes, and making `bounds` a unique_ptr<sphere>. Initialising `geometry` in the member-init list means any later throw unwinds the members already built, so the try/catch and the destructor both go.

Callers in this test file change with it. The tetrahedron model is now constructed from `owned_mesh(loaded)`, using braces to avoid a most-vexing-parse. The worker include moves to util/worker.h, and `current_worker` becomes `util::current_worker`. The allocation and parallel-render tests should still pass unchanged: identical images, no allocation while tracing, and the worker back at 0 afterwards.